ExportBatch and ExportAll in TCDLibrary each carry their own copy of the same export sequence: pick the file, show a busy cursor, write the entries, reset progress. The only difference is which album IDs they pass. Any fix to one copy can be missed in the other. Both should share a single export path and keep behaving as they do now.

Today ExportBatch returns early when m_batch is empty, and ExportAll returns early when m_db is not opened. After that, both run the same steps. They take the DefaultsOf(kind) extension and name, ask m_view.ChooseExportFile, and bail if the answer is empty. Then they hold a TBusyCursor, call ExportEntries with Source over their IDs and Context(), and finish with ShowProgress(0, 0). The only difference is BatchIDs() versus TreeIDs(). I'll move the shared sequence into a private member, ExportAlbums(kind, ids), declared in the class next to Source. Each public method keeps its own guard and then calls it.

Order matters here. The guards must still run before the file chooser, so an empty batch or a closed database never prompts the user. The IDs should be computed only after the guard passes, as happens now. I'm not making ExportEntries itself take the IDs, because Source is already the adapter for that step.

Tests should check three things. An empty batch, or a database that isn't open, exports nothing and shows no chooser. Cancelling the chooser writes nothing. Both paths still produce the same files as before.